When reading a BIFF5 workbook, a manual row page break is recorded as spanning columns up to 65535, though a BIFF5 break covers the whole sheet and the sheet is only 256 columns wide. Row breaks should span exactly the sheet's columns, as column breaks already span its rows.

In TXLSSheetRecords::PageBreaks, record id 0x001A feeds ColBreaks() and every other id feeds RowBreaks(). For BIFF8 each entry carries its own position, first and last, so the model gets exact values. For BIFF5 only the position is stored, and the code fills in the span as 0 to 65535 for both kinds. That is correct for a column break, whose span is rows. A row break, however, spans columns, and 65535 is far past the last column, 255. The model then holds a break wider than the sheet, which can show up when the break is written back or compared.

I will keep the id test in a local `columns` flag and use it for both choices: which break list to fill, and which end to give the BIFF5 span. Column breaks keep 65535 and row breaks get 255. The BIFF8 branch, the length check through Need and the Man flag stay the same. A test should read a BIFF5 sheet that has both kinds of break. It should check that a horizontal break ends at 255, a vertical break ends at 65535, both start at 0, and BIFF8 values pass through unchanged.